The map window can now be zoomed, so map cells are drawn scaled. Where a scaled cell is cut off at the window's edge, the visible part must keep the same pixel grid the cell has as a whole. The stretch blit can only clip to the surface. A caller that trims the destination rectangle to a window would have to trim the source rectangle to match, and rounding would shift which source pixel lands where. Partly hidden cells would then not line up with their neighbours. The blitter needs to limit its writes to a given clip rectangle while keeping the whole rectangle's mapping.

Today `platSurfaceStretch` checks for missing surfaces and degenerate rectangles first. When the sizes match, it hands the whole source rectangle to `platSurfaceCopy` or `platSurfaceCopyKeyed` at `dLeft, dTop`. Otherwise it cuts the destination to the surface into `x0..x1`, `y0..y1`, and `mapAxis` maps that range back onto the source using the full `dLeft, dw, sLeft, sw`. So the scaled path already separates "which pixels to write" from "how the rectangle maps". It simply has no way to narrow the written range beyond the surface. The zoomed map drawing, through `drawMapCell` and `drawScaled`, needs that narrowing at the map window's clip.

I am adding a stretch that takes a clip rectangle, `platSurfaceStretchClipped`, and turning `platSurfaceStretch` into a thin wrapper that passes the destination rectangle as its own clip. Existing callers therefore keep the same effective written area. I am not asking callers to shrink both the destination and source rectangles. A scaled cell's source edge would then fall on a fraction, and any rounding would move the grid relative to uncut cells. Keeping the mapping on the full rectangle and only intersecting the written range avoids that entirely.

The intersection takes the larger of destination, clip and 0 on each low side, and the smaller of destination, clip and the surface size on each high side. It is done in int64 like the existing widths. If the result is empty, nothing is written and the function returns. The 1:1 case now needs care: it used to pass the full source rectangle and rely on the copy functions. With a clip, I offset the source by `x0 - dLeft` and `y0 - dTop` and copy only the clipped width and height to `x0, y0`. The computation of that range moves ahead of the 1:1 branch so both paths share it. The header gets the declaration and a note explaining the grid intent. Whatever draws zoomed cells still needs a look to make sure it actually passes the current clip down.

Tests should pin down several things. A clipped stretch must equal the unclipped stretch inside the clip and leave every pixel outside it untouched, for both an enlarging and a reducing scale. The 1:1 path with a clip offset from the rectangle's corner must pick the right source pixels, both keyed and unkeyed. A clip that misses the destination, or lies past the surface, must write nothing. A clip larger than the destination must behave exactly like the plain stretch.